Error handling around data-file work in the cashier and query forms is written out by hand, and every screen does it a little differently. Each screen catches a different exception type and reports the failure its own way: a local file-work helper in one place, with_recovery plus report_store_failure in another, and hand-written message boxes elsewhere. That makes the forms noisy and makes it easy for a new call site to get the behaviour wrong. I want one shared store-level way to run file work and report failures, used the same way everywhere, with no change to the messages users see.

In the shop form, read_shop_file and find_price call a work_on_file helper from cashier/file_work.h. read_usefile and read_KeFu_file each wrap their body in try/catch on std::exception and call platform::dialogs().message with a fixed text, "数据出错！[read_usefile]" or "数据出错！[read_KeFu_file]". Other forms differ again. The delete handler catches store::StoreError around store::with_recovery and calls report_store_failure. The editor catches StoreError and shows its own exclamation message. The query form builds name lists with a private try/catch as well. The logic is the same each time, run some file work and report a failure, but it is spelled several ways, and some handlers catch std::exception while others catch only StoreError.

I plan to move this into store/guarded.h. work_on_file moves into the store namespace. A guarded helper takes either a procedure name or a reporting action made by show_message, runs the body, and tells the caller whether it succeeded. There is also a quiet variant for code where a failure simply means "not found", and a recovered wrapper for the with_recovery-plus-report pattern. I prefer this to keeping cashier/file_work.h and adding more helpers beside it, because sale_record and the other forms need the same things, and a cashier-local header is the wrong layer for them. Because a lambda now wraps the body, an early return inside it only leaves the lambda. So read_receipt_lines has to set a local found flag and stop returning a bool from inside the body.

In this file, the two call sites gain the store:: qualifier. The two try blocks become store::guarded calls with show_message carrying exactly the old text. The includes switch from file_work.h and backup.h to store/guarded.h. I still need to check which exception types guarded catches. The old blocks here caught any std::exception, and if guarded catches only StoreError, some errors that used to show the message would now escape. The rest of each body, including the make_usefile and make_KeFu_file calls when the file is missing and the customerRegistered reset, runs inside the guard just as before.

Tests should check three things. A failing read shows the same message text as before. The combo boxes are filled as before when the files are present. A missing use file or KeFu file is still created before it is read.